The settings window's "外观与体验" tab is empty, and the "系统与安全" tab shows only the "运行日志" card. Users cannot change the theme, move the storage folder, check the version or start an upgrade, set a password, or quit the application from settings. Please fill these tabs. The appearance tab needs a "主题样式" card. The system tab needs "存储路径", "版本与升级" and "密码保护" ahead of "运行日志", and "退出软件" after it. When the settings, storage or program services are unavailable, the page should still open and show whatever cards it can.

Right now `buildAppearanceTab` has an empty body. `buildSystemTab` adds only the `LogSection` card, which it builds from `m_state->services()`. Nothing on the page holds the actions that the theme, storage, version, password and exit cards need. Those actions need the `SettingsController`, the `StorageService` and the program service from the `ServiceRegistry`, and some registries may not have all three. I plan to create a single flows object in the constructor, but only when the registry can supply everything it needs. That is why a context factory returns an optional and the page keeps `m_flows` as a nullable pointer. The version text comes from a lambda that calls `loadVersion` on the state and then returns `versionText`, so the flows fetch the version when they need it. Building it in the constructor would be too early.

The alternative is for each build function to look up services and wire its own behaviour inline. I prefer a shared flows object: the section builders in their own header take it as a parameter, and the header exposes it as `systemFlows()` so tests can reach it. Without flows, the appearance tab stays empty. The system tab skips its three leading cards and the exit card but keeps "运行日志", which has no dependency on them. When flows exist, I dereference `find<SettingsController>()` and `find<StorageService>()` without a check, because flows exist only when those services are present.

Two other pieces have to come with this. "退出软件" and the update flow must end the app natively, so startup should register an `exitApp` hook on `SettingsPlatform` alongside `packageInfo`. The storage migration that "存储路径" exposes also needs to recover from failure. If the copy stops partway, `migrateTo` currently leaves a half copy behind, and the next attempt's `hasData` check treats it as existing data. A failed copy should therefore remove everything it added: the whole target if the target was new, or only the new entries if it already existed. A test should cause a failure halfway through a copy into both a fresh target and one already in use. It should then check that the root is unchanged, that `hasData` is false, that a retry copies everything, and that the files that were there before are still there.